The report connections list the five limit record sets one by one, so the report bindings break as soon as the data module stops keeping five separately named limit sets. The report should get one limit data set for each measurement. The names should stay the same as the report project uses them today, rvDsetGrenzwert1, rvDsetGrenzwert2 and so on, so existing report layouts keep working.

Right now `connections` builds its map from a fixed initializer. The map holds the three report sets, the contractor set, and five entries, rvDsetGrenzwert1 to rvDsetGrenzwert5, each pointing at its own `dsetGrenzwertN` member of `TfrmDM`. The data module is moving to a vector of owned record sets, `dsetGrenzwerte`, with one entry per measurement. Only `dsetGrenzwert1` and `dsetGrenzwert3` survive, as reference aliases, so the old list won't compile. It would also hard-code a count that the data module now derives from the measurements. I could keep listing five names against `dsetGrenzwerte[0..4]`, but that repeats the count in two places. Instead I build the named entries first and then loop over the vector, inserting "rvDsetGrenzwert%1" with i + 1.

The report project numbers from 1, so the offset matters. A short comment records why it is there. The pointers come from `unique_ptr::get()`, and the vector is owned by the module that outlives the report job. A test should check that the map holds one limit entry per measurement, named from 1 and in measurement order, and that rvDsetGrenzwert1 resolves to the same object as the `dsetGrenzwert1` alias. The four fixed names should stay present. I should also look at whether other callers still refer to the removed members 2, 4 and 5.